The About box's help line is now drawn as a picture rather than as a clickable web address. A screen reader therefore has nothing to announce there. The help line should be read out in words, pointing the user to the README, so that blind users get the same guidance as sighted ones.

The accessibility test for the About box still assumes the label named imgWeb holds a link. It checks that the label text contains an href to the project address, that openExternalLinks is on, and that the flags include Qt::LinksAccessibleByKeyboard. Now that the label shows an image of the help line, none of that applies. A label that displays a picture has no text for assistive technology to read, so the only thing a screen reader gets is the label's accessibleName. I am replacing the link test with one that checks the accessibleName of imgWeb contains "README".

I match on "README" rather than the full sentence so the wording can change or be translated without breaking the test. The test should still fail if the name is empty or missing. I keep the object name imgWeb, even though it is now a misleading name, so that the lookup keeps working.

Alongside this, the report page view gets the object name "reportPage". The main window tab-order test should then expect that name where it used to expect arvReport, together with the newer toolbar entries. That test also needs the window made wide enough that no tools are pushed behind the toolbar's extension button.